The desktop journey test copies the portal's web pages into a temporary folder and swaps the registration page for a pop-up opener. It does this with its own copying helper. Other end-to-end tests against the installed client probably need the same staged copy of the portal's pages with one or more pages swapped out. The copying should live in the shared installed-client test helpers, where any test can stage web files with its own substitutions. The journey test should behave as it does now.

Today `prepareWebFiles` in this test walks `SORVANE_SOURCE_DIR "/portal/www"` with a `QDirIterator` and copies every file under the target, creating folders as it goes. It then deletes the copied `clilogin/reg.jsp` and copies `desktop-test/opener.html` over it. The remove-then-copy is tied to that one page. I want a general helper in the `InstalledClient` namespace, next to `loginWithEnter`, so the copy-and-replace logic is written once. I could move the function as it stands and add a parameter. Instead I'll pass a map from relative path to replacement path. For each file, the loop checks whether its path relative to the source is a key in the map. If it is, the loop copies the mapped source file to that destination instead. This removes the separate remove step, which also handled only one page. A failed mkpath or copy still returns false.

One edge case: a replacement that names a page not present under www is silently ignored. Callers therefore need correct keys. The opener page itself still gets copied to `desktop-test/opener.html` as an ordinary file, as before. The helper header needs `QMap`, and the QDir, QDirIterator and QFile includes move out of this test. That source file must see `SORVANE_SOURCE_DIR`, which is probably a build-level define, but I should check. A test should show that the staged `clilogin/reg.jsp` matches opener.html and that the other pages match the originals. The journey passing under the notray, sni and gnome desktops covers the rest.